The pg_enum and pg_namespace readers each keep their own hand-built fallback description of the catalog's columns. These are filled field by field in their own source files, apart from the shared static descriptors the other catalogs use. I want both fallbacks to come from the shared column tables. There should be one place to read and check them, and the readers should behave as they do today when the stored description is missing or damaged.

Today StaticColumns serves only pg_class, pg_attribute and the two pg_type layouts, each from a constexpr Row table with a static_assert on its size. The enum reader builds enumtypid (oid) and enumlabel (name) in a local function. The namespace reader does the same for nspname, nspowner and nspacl (type 1034, length -1, not by value, storage 'x', one dimension, nullable while the first two are not null). Both then hand back a vector of pointers. I'll add kPgNamespace and kPgEnum Row tables, using the Name and Oid helpers and a literal row for nspacl. Each gets a static_assert against a column-count constant, and StaticColumns returns them for relids 2615 and 3501, the same numbers the readers use. The readers then call FillStaticColumns instead of their local builders.

I'm building these two with function-local statics inside StaticColumns rather than adding more accessor functions like PgClassColumns, since nothing else needs direct pointers. Still to do: add the enum values and count constants to the header, and confirm FillStaticColumns fills the reader's vector. I also need to check that Describe sets attnum from the index, attnotnull from the row, and attndims for nspacl, because the old builder set ndims to 1. A test should compare each built descriptor with the old values: relid, attnum, type, length, byval, align, storage, notnull and ndims.